Searching for pictograms and proposing one for a pair name both go wrong in ways people notice. Searching "boat" lists more than ten rowing people, one for each skin tone and gender, where one base pictogram should appear and its variants should be reachable from it. With Italian chosen first, "cane" should mean the dog and not the English crutch. The proposal often picks something arbitrary when it should pick nothing. A POSIX locale should count as English. Every rule needs a small test that pins it to one word.

Today the index records whether a term is a name or a keyword, but not which language gave it. The languages I load, such as {"it", "en"}, become one flat pool of words. So "cane" in an Italian-then-English set weighs the dog and the crutch equally. Skin-tone and gender variants from annotationsDerived are separate pictograms, each with the same keywords as its base, which explains the wall of rowers for "boat". On the locale side, AnnotationLanguages only stops at "C". "POSIX" probably turns into a file name that does not exist, when it should map to "en".

What I want is for each proposal to follow a clear rule, checked in order. The first language asked beats the second. Within a language, a pictogram's own name wins. After that comes a name that holds the typed word as a whole word. Last comes a keyword that no other pictogram shares. People are proposed only by their own name. Things beat signs, using the Symbols label in properties/labels.txt. Accents count, because CLDR writes "papa" and "papá" is a different word, while letter case still does not count. Variants fold into their base, so the base is what gets found and proposed. I could try tuning the existing score ties, but that would never say "no proposal" cleanly for "drink" or "car". A small ladder of rules can return nothing when a rung is ambiguous.

The hand-made fixture gets one row per rule, each written to decide exactly one word. "cane" is in both xx and yy, so 🐕 must win. "white cane" exists only in yy. "rain" picks the name "cloud with rain" over the keyword on rainbow. "drink" has two pictograms and gives nothing. "plane" and "run" reach only people by keyword, so they give nothing. "pilot" and "person running" are own names. "car" sits in two names and gives nothing. "lion" gives 🦁, not the ♌ labelled Symbols. "papá" gives nothing, while "Papa" gives 🥔. Search must list "cane" as 🐕, 🩼, 🦯, in language order. "run" must show only 🏃. Variants("🏃🏽") must return the base first and then 🏃‍♀ and 🏃🏽, and an unknown emoji must return an empty list. languages() must echo {"xx", "yy"}.

On the language-list side, I am splitting the two jobs. AnnotationLanguages still appends English for the UI, and a "POSIX" row should yield {"en", "it"}. A separate AnnotationFiles expands a set's own languages and adds nothing. So {"it", "de-CH"} gives it, de_CH, de, with the regional file ahead of its base language. This matters because Load now takes the set as given, and the order inside the set is exactly the priority.

The real-CLDR helper Cldr currently loads {language, "en"}. I will change it to split a comma list, so rows can say "it,en" or "es,en" explicitly. A bare "en" then has no second language for "cane", and it should give the crutch 🩼. I will add real cases that each rule should now decide: "Boot" → ⛵ in German, "calzino" and "sock" → 🧦, "papá" → 👨 in Spanish, "plane" → ✈, "happy" → 😀, "fleur" → 🌸, "milk" → 🥛, "rain" → 🌧. I will also add "ancora" in Italian → nothing. These values depend on Debian's data, so I should check them against the installed package rather than assume them.

Finally, a regression test against the real data will check that every search hit for "boat" is its own base, meaning its first variant is itself. It will also check that 🚣 has more than ten variants, so the folding cannot quietly disappear and leave the test passing trivially.